A source file larger than its reader can take is not always refused up front. An oversized animation description gets read, or the run-log check runs out of memory on it, before it fails. Every path should refuse such a file from its size alone, before reading a byte, and name the limit.

Today each caller picks its own cap. CSmsTranslation::Translate passes FileLimits::MaxMessageSourceBytes to ReadSourceFile, and other paths presumably use the media cap. So the animation description, which its importer parses as XML, is governed by the media limit rather than by FileLimits::MaxXmlBytes. A 200 MB description can be read into memory by the run-log check before it is rejected. The knowledge of how much a reader takes belongs to the plug-in, so I'll give the plug-in base a virtual GetSourceByteLimit. By default it returns the message cap for a TRANSLATOR and the media cap otherwise, and CMotra overrides it to return MaxXmlBytes.

The callers then ask the converter rather than hard-coding a constant. The SMS translation asks its translator, and the run-log check and the import path probably need the same change, which I still need to check. The existing size test's expected message changes to the generic "cannot be read: is larger than 16777216 bytes" text. The memory test shrinks to a 16 MB file under a tighter budget. A new test should show that a 200 MB description and a 20 MB e-card are refused with the limit named, inside that small memory budget.